Several GUI tests each set up a running game the same long way: build the game manager, load the layouts, create the screens, start a league career for the first club as "Tester", and define their own small click and text-reading helpers. The career-switch test is one of them. The copies have already drifted (one pass of message processing here, two elsewhere, separate waits for the day). I want these tests to share one way of starting the game and driving it, so that the setup cannot quietly differ between files. What each test checks must stay exactly the same.

Right now the career-switch test builds everything by hand in both of its cases. It creates a CGameManager, loads a CGuiLayoutLoader, calls CreateScreens with default GameOptions and then CreateRegisteredScreens, and starts a league career with StartNewCareer for the first team of the world database, manager name "Tester". It also has its own TextOf, which falls back to "<missing>" when an element isn't found, and its own Click, which posts kMsgClick and runs ProcessMessages once. The header test, the tactics test and the season digest each repeat the same setup with small variations, and the header test and the season digest each have their own Click or RunContinue. Some of these run ProcessMessages twice, and some poll the day controller for up to sixty seconds. That duplication is why the copies drift.

I'm moving all of these onto a shared test kit, a gamekit::Game that owns the manager. Its Start call takes the screen order the test depends on, and it offers Click, TextOf, Session and AwaitDay. The order matters. This test creates the registered screens before starting the career, so it uses Screens::BeforeCareer. The tactics test starts the career first, so it uses AfterCareer. The headless tactics case uses None. Building the order into an enum, rather than giving every test a single generic setup, keeps each test's existing behaviour while removing the boilerplate. Click takes an optional count of extra processing passes, which covers the header test's need for a second pass without forcing it on every caller.

The one real change in this file is where the league club comes from. The career is now started inside Start, so the test can no longer pick teams.At(0) and pass it in. It reads the club from session.UserClub() instead. Assuming the kit picks the same first club, this is the same club, and it reflects what the player actually has. The comment about keeping the id and name and not the record still holds. The later StartNewCareer for kDataSetEuroCup rebuilds the world, so the pointer must not be used after that call, and the test already copies leagueClubId and leagueClubName for this reason. The explicit league StartNewCareer line goes away. The RefreshAllScreens after it stays.

There is one edge to check. The cup assertion that the league line does not contain "Tester" only means something if the kit still starts the league career under that manager name. I'll need to look at what name Start uses. If it differs, that check would pass trivially, and I'd change either the literal or the kit. Likewise, TextOf in the kit should keep the "<missing>" fallback. Otherwise the direct calls to GetText and Find on a missing element would crash instead of failing cleanly.

This file also uses game.gm directly for RefreshAllScreens and FindElement, so the kit has to expose the manager publicly. The header and tactics files need this too. The includes shrink to Mail.h, GameFolder.h and the kit header. The kit header probably pulls in guidefines.h for the ID_ constants and CCareerSession for the session, and I'll confirm that when it compiles.

The tests should still pin down the same things as before. Saving shows "Career saved." and a refresh clears it. Switching to a tournament shows the cup club's name, a different league line and no trace of "Tester". The money-screen buttons do not open their screens. In the second test, one click brings the mail and inbox counters up to the new unread count. I'll run both cases to confirm that the single-pass Click behaves as the old local helper did.